When a template export fails, the message the print dialog shows is a fixed English sentence from the exporter, such as "the template needs <%start%> before <%end%>" or a file path followed by the system's error text, all under one generic "export failed" heading. Users of other languages get English, and every failure looks the same. Each kind of failure (template unreadable, markers missing, unknown column, file not written, file not opened) should get its own message in the user's language, still naming the file or the offending tag, so users can see what to fix.

Right now `TemplateExport::templateExport` takes a `QString *error`, and its `fail` lambda copies a ready-made sentence into it. An unreadable template gives "path: errorString", a template without the markers gives "path: the template needs <%start%> before <%end%>", an unknown column gives the tag "<%TCAR:name%>", and a failed save gives "target: errorString". `TfPrint::runExport` passes that string straight to `message` under `mInfo.ExportFailed`. So the wording lives in the exporter, in English, and the dialog can't tell the cases apart.

The cause is that the exporter returns prose where it should return a result the caller can act on. I want it to report what went wrong as an enum kind plus a short detail, meaning the file path or the "<%TCAR:name%>" tag, and leave the words to the print dialog, which already reads its texts from the dictionary. The kinds are `TemplateUnreadable`, `NoMarkers`, `UnknownColumn`, `NotWritten` and `NotOpened`, plus a default `None`. The header comment should also say that a written file no application opens counts as a failure. I also considered translating inside the exporter, since it already calls `dict` for its progress captions. But that keeps the exporter deciding what the user reads, and the tests could only match substrings of translated text. With a struct, the tests can check the kind and the exact detail, and the dialog picks the dictionary key.

Some details change along the way. The system's `errorString()` for the unreadable-template and save cases is no longer passed on; the detail is just the path (`templatePath` or `target`). In the dialog, unmatched kinds fall through to `mInfo.ExportNoTemplate`, which covers `TemplateUnreadable`. The unknown-column detail keeps the same "<%TCAR:%1%>" form from the header, body and footer paths. The new keys `mInfo.ExportNoMarkers`, `ExportNoColumn`, `ExportNotWritten`, `ExportNotOpened` and `ExportNoTemplate` still need to be checked in, or added to, the dictionary files.

Every caller has to move to the new signature. That means `runExport`, the benchmark `main` (which can print `failure.detail` on stderr), and the template tests. In those tests the local `QString e` helper becomes a `Failure` whose `detail` goes back to the caller's error string, and the default-name export test streams `failure.detail` when its assertion fails. Other callers may exist and should be searched for.

For the tests, `BadTemplatesStopBeforeAnythingIsWritten` should now pin down exact values instead of `contains`. The two unknown-column cases, including the one in the footer, should give `UnknownColumn` with the exact tag. The "plain text" and end-before-start cases should give `NoMarkers` with the template's own path, which is `Export/bad.txt` in the test folder. The earlier "previous" file must still be left untouched after each case. A missing `Export/none.htm` should give `TemplateUnreadable` and open nothing.

On the dialog side, a new `TfPrint` test writes a template with an unknown column, runs the export, and expects exactly one message. That message should be the `mInfo.ExportNoColumn` text followed by a line break and "<%TCAR:cNoSuchColumn%>". The test should also confirm that no Export.htm appears and that nothing is opened. It shows both halves working together: the exporter gives the right kind and detail, and the dialog maps them to the right dictionary text.